Every array environment asks for the current \arraystretch, and each time the definition is looked up and its replacement text is joined and parsed as a decimal. That happens even when the parse has not redefined the name and only the process's built-in definition applies. That answer never changes within a process, so the repeated work costs time on every parse. The stretch should be worked out once in that case, while a redefinition made by the parse is still honoured.

Today arraystretch_from_macro calls macros.find("\\arraystretch") on every call. It joins the replacement text of whatever definition it finds and reads it with read_finite_decimal. If there is no definition, or the text is not a finite decimal, it falls back to 1.0. In the common case no definition made during the parse can carry the name, so the answer comes from the process-wide built-in table and is the same on every call. I plan to move the read step into a small helper, stretch_of, that takes a possibly null StoredMacro pointer. Then I ask the namespace whether the process built-in is in force for the name. If it is, I read the built-in from macro_expander::BUILTINS once into a function-local static. That needs the macro_expander header.

A single global cache would be wrong, because a document can redefine \arraystretch. In that case the function must still read the namespace's own definition on each call. The static is only correct if the built-in table never changes after startup, which the check's name implies but I should confirm. Tests should cover three cases: the default stretch with no redefinition, a redefinition such as 1.5 taking effect, and a later parse without the redefinition going back to the built-in value.